The CLI commands reset, button, buttons-reset, light, profile and macro still only tell the user they aren't available yet. They should actually carry out their changes on the mouse and report the result, the same way the working commands do. Only update and firmware should stay unavailable.

This file holds the stubs that all route to NotYet, so reset, button, buttons-reset, light, profile and macro currently do nothing useful. I'm dropping those six stubs and keeping only RunUpdate and RunFirmware, and the header comment now says "core tasks" rather than "page actions". The real implementations belong elsewhere, probably in per-area command files that call the button and lighting actions. Each one ends in Session::FinishAction, which now takes extra text lines so a command like light can print its rows. The view's refresh hook runs the lighting page's defaults before the worker reads the mouse or sends a profile.

I need to check that every removed symbol is defined exactly once in the new files. Otherwise the link fails on duplicate or missing definitions. Tests should confirm that update and firmware still report "not yet" and that the six commands no longer do.